The basic statistics object gives wrong or non-finite answers when the values sit at extreme scales, while the same sample at an ordinary scale is fine. Values above about 1e154 yield an infinite dispersion. Tiny dispersions (around 1e-309) make the weighted mean and its error NaN or infinite. Min and Max are wrong for values beyond ±1e300. The log-normal shape breaks for samples scaled by 1e-165 or 1e154. Multiplying by a large factor turns zero moments into NaN. SetAccuracy also accepts any number, including nonsense. Results should track the data at any representable scale.

Every place that goes wrong forms a quantity that leaves the doubles even though the final answer fits. FindMeanDisp0 sums squared deviations, so deviations above about 1.3e154 make sq infinite and Disp infinite. ExcessScore and FindMeanDisp1 form weights 1/(s² + d[i]), and a total dispersion below about 5.6e-309 gives an infinite weight. From then on Σw·x/Σw is inf/inf. Mean*Mean in the log-normal shape under- or overflows together with Disp. In operator*=, c*c overflows above |c| = 1.3e154, and a zero Disp times an infinite c2 is NaN. Moments and CheckDistrType start their extremes at ±1e300, so a sample of values all beyond that never updates one of them.

For the weights I rescale by the largest weight rather than shifting the dispersions. I take vmin, the smallest s² + d[i], and use u[i] = vmin/(s² + d[i]), which lies in [0, 1]. The weighted mean is unchanged by the common factor, and SEM2 becomes vmin/Σu. For the excess score, the bisection only reads the sign of g, so returning g divided by the largest weight 1/vmin is enough. It is cheaper than taking logs. A single term may still be +∞, and that is the correct sign anyway. If vmin is exactly 0 (the dispersion underflowed), the zero-dispersion values get weight 1 and the others 0, and I report denorm_min as vmin so nothing divides by zero. Σu is then at least 1. Both ExcessScore and FindMeanDisp1 take this path only when the plain sums are not finite, so ordinary samples give bit-identical results. FindMeanDisp1 needs a scratch array for the relative weights, and a refused allocation raises error 1 like the existing score scratch.

For the plain dispersion I recompute only when sq is infinite. I divide each deviation by the largest absolute deviation, sum those squares, and multiply back by top². If top itself is infinite the data already overflowed and I leave Disp as it is. For the log-normal shape, the normal case stays Disp/Mean², taken whenever both Mean² and Disp are normal numbers. Otherwise, without dispersions I compute the sample variance of the deviations relative to Mean directly. With dispersions, Disp is not a plain sample variance, so I use (Disp/Mean)/Mean. GetLogNormalDisp must use the same routine so the two never disagree.

For extremes I start from ±HUGE_VAL. Strict comparisons pass over NaNs. If the result still has Min > Max, then either the sample was empty, where I keep the documented 1e300/−1e300, or every value was NaN, where Min and Max become NaN. In operator*= every power of c goes through statdetail::TimesPower, which per its documentation applies a non-normal power as repeated factors of c, so 0 stays 0. Stat_Weighted's scaling of WeightedSEM2 needs the same treatment, and its minimum-weight search starting at 1e300 should change alongside. SetAccuracy gains a range check from 1e-15 to 1e-2; anything else, NaN included, raises error 3 and keeps the old accuracy.

The header comment describing the computations and errors has to mention the overflow handling, the NaN extremes, the SetAccuracy range and the factor-by-factor scaling.

Tests should check the following. A sample multiplied by 1e154 and by 1e-165 gives Disp, LogNormDisp and Mean consistent with the unscaled sample. A dispersion-carrying sample where one d[i] is 1e-310 has a finite Mean near that value and a finite SEM2 near its dispersion. Values near 1e305 report the right Min and Max. An all-NaN sample reports NaN extremes, while an empty one still reports 1e300/−1e300. Scaling a zero-dispersion sample by 1e200 leaves Disp 0 rather than NaN. SetAccuracy(0) and SetAccuracy(NaN) leave the accuracy unchanged and raise error 3.